The command-line tool cannot yet build a statement or run the accounting record check, so both still need the interactive program. Users want a `statement N` command and a `check` command in the CLI, listed in its help, so these jobs can be scripted.

The dispatcher is a static table, kCommands, whose entries hold a name, a usage line, a one-line Czech description and a handler. RunHelp prints from that table, so a command that is missing from it cannot be reached and does not show in help. The check handler, RunCheck, lives in a new ControlCommands unit. RunStatement lives in StatementCommands, which probably follows the same pattern. I add both headers and two entries after demo-install. The help text names the options each command accepts: --from, --to, --csv and --template for statement, and --from, --to, --kind and --number for check.

RunCheck does its own option checks. It returns 2 for an unknown option, for a wrong positional count, and for a mask that is too long or has a blank or a double quote. The table only needs to match those options. Tests should run `check` end to end on a small installation. They should pin that a protocol with faults still exits 0, that refusals exit non-zero, and that help lists both new commands.